The test WorkerSwitchTest.RollbackOfAFailedSwitchKeepsAUsersFileTheBaselineDoesNo is flaky. It kills the slow server as soon as data/v3only.bin shows up among the changed files. At that moment other files of version 3 may not have been written yet. The server then dies while one of those is in flight, and that file fails first. The run ends before data/a.bin is attempted, so the check that data/a.bin is among the failed files breaks. The test should fail only on data/a.bin, and it should say why whenever that check does not hold.

Right now the callback waits until GetChangedFiles() contains kOnly3 and then calls slow.Kill(). The comment assumes that while data/a.bin trickles in and holds one pool thread, the other threads finish everything else before the kill. That holds for the order of writes, but nothing forces every other write to be done at the moment kOnly3 appears. If a different file is still downloading when the server dies, that file fails. The failure seems to stop the run, so data/a.bin is never tried, and `outcome.vecFailedFiles.contains(kA)` comes out false.

The fix is to wait until every other changed file has been written, not just one marker file. I count version 3's changes against version 2 by walking Version(3) and counting each key whose value differs from Version(2).value(key). That count is nOthers. I then wait until GetChangedFiles().size() reaches at least nOthers before killing the server. I assume each of these files is written once, and the comment should say so. I also keep an EXPECT that kOnly3 is already among the changed files at that point, so the original precondition is still checked.

data/a.bin is missing from the start tree, but the switch needs version 2's record for it, so it does not differ between versions 2 and 3 and nOthers does not include it. Using >= keeps the wait correct even if more files than these are reported, though I should check the count against the real fixtures. Because the test still fails when it fails, I am attaching the joined failed-file list and the snapshot's strStatusMessage to the kA expectation. The block comment should say that the server dies only once every other file is written.